When a split-line template is too small to tell the split line from noise, the stored reason opens with "it is W x H pixels" and only afterwards says what is wrong. The reason should lead with the problem, then give the template's pixel count and size at the image's scale, so users can read it at a glance.

Today SplitLineTemplateUnusable in the image utilities takes the template already resized to the image's scale and measures its energy. It works out the chance that blurred noise scores it above 0.8 somewhere among the placings. If that chance is above kMostChanceMatch, it returns "it is W x H pixels at the image's scale, too small to tell the split line from noise: in N places searched…". Otherwise it checks whether the pattern survives the 5 x 5 blur. I am moving this check, with its constants and FullConvolutionEnergy, into a separate usability module that the experiment code includes. The header comment then speaks of TemplateCannotMeasure, judged as the image is blurred while it is searched. While moving it I am rewording the too-small reason so it leads with the problem and gives the count first, as in "at the image's scale it has 4 pixels (2 x 2)". Callers that match on the old "it is" wording probably need a look.

The fractionation test stays as it is: an unusable template stores nothing, and the stored reason contains the expected text. For the 8-bit 2 x 2 and 4 x 4 checkerboards it should pin the full new phrase with 4 and 16 pixels. For the 1-bit 2 x 2 case, "it has 4 pixels (2 x 2)" is enough. The pixel-checkerboard case still expects "does not outlast the 5 x 5 blur".